Every time the switcher commits to a window, the X11 backend asks the server for the whole window list again, even though the panel listed the windows only moments earlier. With hundreds of windows under a window manager this adds round trips to every activation and slows the switch down. A commit should reuse the panel's listing when nothing has happened since that could change which windows are listed, their order or their states, and it should list afresh otherwise. The existing commit benchmark should also measure a commit made right after a listing.

Today `X11Accessibility::copyWindows` calls `X11WindowList::snapshot()` on every request. `snapshot()` reads the root, describes each window and stores the result in `last_`, so a commit made right after the panel's listing repeats all of that work. There is already some invalidation state: `changed_` collects cached windows we have heard about, and `managerKnown_` says whether the answer about the window manager still holds. Neither can tell me whether the listing as a whole is still good. `changed_` only covers windows already in the cache, so a brand-new client never lands in it. A restack among the root's children, or a new `_NET_CLIENT_LIST_STACKING`, leaves both untouched.

So I want a single `listingCurrent_` flag that means nothing heard since the last listing could change its windows, their order or their states. A new `unchangedSnapshot()` drains events and returns `last_` when that flag and `managerKnown_` both hold, `last_` exists and the connection isn't broken. Otherwise it falls back to `snapshot()`. `copyWindows` then calls it instead of `snapshot()`. In `snapshot()` I drain events first and only then set the flag. Events already queued are reflected in the answers, and anything arriving while the requests are in flight clears the flag on the next drain. Every failure path resets the flag to false.

To hear about new and restacked top-level windows, the root's event mask has to include SubstructureNotify alongside PropertyChange. The handlers then decide what counts. A create, map or reparent clears the flag unless the window is override-redirect, because menus, tooltips and the panel are never clients. A create counts even when the window stays unmapped, since it may be an iconic client. A circulate always clears it. `noteChange` now also clears it whenever it records a cached window. A property change on the root clears it only for `_NET_CLIENT_LIST_STACKING`, `_NET_CURRENT_DESKTOP` or `_NET_SUPPORTING_WM_CHECK`.

ConfigureNotify is the awkward one. Clearing the flag on every one would throw away the benefit, because windows are moved and resized constantly. Without a window manager, though, the listing is just the root's children in stacking order, so a restack does matter. I keep `childrenAtListing_`, the root's children bottom to top as of the last listing. A configure on the root's substructure for a non-override-redirect window then only clears the flag if the window isn't in that list, or if its `above_sibling` isn't the element just below it. The bottommost child expects `XCB_WINDOW_NONE`. A pure move or resize keeps the listing, and the header comment says so: geometry may be old.

Some edge cases. `childrenAtListing_` must be moved from `root.children` only after the last read of those children, and the unmanaged branch already copies them into `ids` before that point. A configure for a child that appeared after the listing falls through the not-found path and clears the flag. Under a window manager most client configures reach the root on frames, and any real restack also rewrites `_NET_CLIENT_LIST_STACKING`, so the property check catches it. The header needs the two new helpers, the flag and the children vector, plus a comment on `unchangedSnapshot()`.

For tests, the benchmark should split into commits made back to back and commits made right after a listing. The listing runs untimed and its round trips go uncounted. Before each timed commit it keeps listing until `unchangedSnapshot()` costs no round trips, so the window manager is done reacting to the previous raise. Unit tests should pin down the following. `unchangedSnapshot()` right after `snapshot()` issues no round trips. Mapping or creating a normal top-level window forces a fresh listing, while an override-redirect one does not. Moving a window keeps the listing, and raising one without a window manager does not keep it.